Today a failing step of a reading reports itself directly through the application's error report. It carries a procedure tag ("Speak", "SpeakLoud") and hard-coded line numbers such as 124, 158, 172 or 218. The core library therefore decides how failures are presented, and the numbers mean nothing outside that old report format. Tests can only compare report strings.

Failures should instead be announced as named steps that the front end reports as it sees fit. Text-box and PDF readings should stay distinguishable, and the reading should still go on where it can.

Right now `ReadingSession` builds a `Guard g("Speak", "SpeakLoud")` in `pause`, `resume`, `start`, `queueAhead` and when a range is extracted. Each step runs through `g(line, ...)`, `g.assign` or `g.test`. `makeVoice(int firstLine)` takes a starting line and hands `firstLine + 2` to `applyVoiceSettings`, so the text box uses 124 and the PDF uses 202. The extraction's `stepFailed` is turned into a `reportApplicationError` call through a table of lines `{160, convertLine, 198, 102, 116, 200}`. Reading or splitting the text switches the tag to the file-reading procedure. `m_queueLine` is set to 140 for text and 218 for a PDF. All of this ties the core to one report layout and to `error_report.h`.

I want a `ReadingStep` enum with a `ReadingFailure = StepFailure<ReadingStep>`, plus a `stepFailed` signal that carries it. The voice steps and queuing steps differ between the two kinds of reading, so the enum has both sets: `CreateVoice`/`CreatePdfVoice`, `ChooseVoice`/`ChoosePdfVoice`, and so on, and `QueueText`/`QueuePdfText`. The converter step is split by whether a password was given, which mirrors the old 172/168 choice. A small private `step()` template wraps the shared `runStep` and emits `stepFailed`. It keeps the bool result that `queueAhead` relies on to stop queuing after the first failure.

`applyVoiceSettings` now reports `VoiceSettingStep` values through a callback, and the rendering code maps them with its own `renderingStep`. I need the same mapping here, but it has to depend on `m_request.fromPdf`. An anonymous-namespace `readingStep(step, pdf)` does that, so `makeVoice()` no longer needs a line argument. The empty-text check was only a `g.test` for reporting's sake, so it becomes a plain `isEmpty()`.

For extraction failures I considered translating `ExtractionFailure` into reading steps, but copying and testing belong to the extraction. I'd rather forward them unchanged through an `extractionStepFailed` signal and let the front end report them as part of the reading. A converter that can't run (`MachineFault`) used to throw inside the guard. Now it emits `ConvertPages` or `ConvertPagesWithPassword` with `result.detail` and an empty reason, then stops the session as before. The text-handling block in `rangeExtracted` is getting long, so I'm moving it into `takeRange`, which returns whether the range was the last. The form-feed count still decides that, and the voice is still made with the first text.

Since `ReadingFailure` crosses signals and `QSignalSpy` reads it back through `QVariant`, I need `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor. The header also picks up `failure.h`, `document_text.h` and `voice_settings.h`. The front end, which probably did nothing before, now has to connect both signals and do the reporting, and that still needs a look.

Tests should record the sequence of steps. With no voice, a text reading should fail `CreateVoice`, the three setting steps and `QueueText`. The PDF case should stop at `SetPdfRate`, because with no voice the waiting pieces are cleared and nothing is queued. A voice list that outgrew the engine should give only `ChooseVoice`. A speak failure over a 250000-character text should give a single `QueueText` failure, not one per piece. The PDF equivalent should give `QueuePdfText`. A successful verbatim reading should emit no failures, and the converter fault should be checked both with and without a password.